The stock search benchmark does not compare like with like, so its numbers overstate or hide the program's real cost. On PostgreSQL the first timed search pays for dead rows left by the benchmark's own table split. The plain SELECT baseline does less than the program, because the program also reports whether each number exists in the other table. The range search is timed before the window has laid out the result. The number-start search is charged for dropping the previous large result. Each measurement should time only the work it names, against a baseline doing equal work.

Right now `splitOverBothTables` divides the rows between gj and xql with a DELETE and returns. `plainSelect` builds a UNION ALL over both tables selecting zsh, the name column and the other fields under the given condition. `benchStock` times the range search as a bare `search(w, ...)` call and then, after the range baseline, times the number-start search. Each of these leaks cost from one measurement into another, or leaves the baseline doing less work than the program.

On PostgreSQL the DELETE leaves about half of xql's rows dead, and the first scan over that table pays to clean them up. That is setup cost landing in "search range". I want a VACUUM ANALYZE of xql and gj right after the split, so the first timed query sees clean tables with fresh statistics. VACUUM cannot run inside a transaction block, so I open a separate `RawConnection` on `kConnect` and turn autocommit on before issuing it. I limit this to the PostgreSQL dialect, checked by `dialect().name()`. Other engines have no such statement and keep their current path.

For the baseline, the program's result also says whether the other table holds each number. The plain SELECT should compute the same thing, or the comparison flatters it. I extend each row of `both` with the other table's name. Each branch then adds a `CASE WHEN EXISTS (SELECT 1 FROM other WHERE other.zsh = table.zsh) THEN '1' ELSE '0' END` column. Both tables have a zsh column, so I qualify both sides to keep the subquery correlated instead of comparing a table to itself. The UNION ALL branches still return the same number of columns, so the union stays valid.

On the program side, `search` returning is not the same as the user seeing the result. I call `QCoreApplication::processEvents()` inside the timed lambda so pending layout and repaint of the grid are counted. That needs the QApplication header. The next search first throws away the previous result, which means freeing its rows and emptying the grid's rows and row headers. After a range search over every row, that dominates the time of a search that finds only a thousand items. So I time that drop on its own, as `grid->view().reset()` followed by processing events, and print and `record` it as "drop result". The number-start search is then measured for the rows it actually finds. A related problem sits in the shared `seconds` helper: freed memory from a baseline can be coalesced by glibc during the program's next allocation. Trimming with `malloc_trim(0)` before each timed block keeps that from crossing measurements.

To check the result, the output should now have a "drop result" line reporting the row count and milliseconds. The range baseline's row count should still equal the program's item count. On PostgreSQL the first "search range" time should no longer carry the vacuum cost. A quick check that the EXISTS column yields '1' exactly for numbers present in both tables would confirm the baseline does matching work.